The map runtime sources (the runtime class, the unit table reader, the record types and the stateless tick passes) use a different layout from the rest of the codebase. Function braces sit on their own lines, lines run well past the usual width, case labels are flush with their `switch`, and short `if` bodies are split across lines. Every later change to these files therefore picks up unrelated formatting churn. I want these files brought into line with the project's standard formatting, so that future diffs show only real edits. Behaviour must not change at all.

Today these files follow their own style. Function definitions such as `MapRuntimeC::create`, `newTick`, `removeUnits`, `refreshUnits`, `placeSprites` and `buildGroups` put the opening brace on its own line. Several comments and signatures run past 100 columns. The `switch` statements in `refreshUnits` and `buildGroups` keep their `case` labels at the same indent as the `switch`. One-statement `if` and `for` bodies such as `if (it == _records.end()) return;` are spread over two lines. The reader header lists the `Key` enumerators packed several to a line. The record header hand-aligns its trailing field comments.

The cause is only that this code was written in a different layout from the surrounding project. Nothing in the logic needs attention. The mismatch matters because anyone who runs the formatter before a real change would get a large unrelated reformat mixed into it. I would rather make that reformat once, on its own, with nothing else in it.

I am not hand-tuning the layout. I am taking exactly what the project formatter produces: attached braces, a 100-column limit, indented case labels, short `if`/`for` bodies on one line, and one enumerator per line in `Key`. Hand edits would drift again, and a second formatter run would undo them. The result is not always pretty. For example, `kVisionThreshold` gets its initializer wrapped because the trailing comment pushes the line over the limit. In `UnitRecord` the aligned comment column splits into two groups. Moving the `kVisionThreshold` comment above the constant is tempting, but I keep the pure tool output so that re-running the formatter is a no-op. That cosmetic fix can come separately.

Because this is meant to be a pure reformat, I check the spots where layout and meaning could interact. In `refreshUnits` the `kCampSpriteUnit` case must still fall through into the braced `kCampTarget` block. The `if (r.destroyed) break;` inside that block must still leave the `switch` before `willNearAttackIndex` is read and `placeSprites` runs. The `default` branch must still update `x`/`y` only for `kClassArea`. In `buildGroups`, each camp still pushes into its own group and falls to `break`, and the area check still runs after the `switch` for every record. Rewrapped comments keep their wording exactly, only reflowed. That includes the notes on when `_removedRecords` is cleared and why `_candidates` lists are emptied every frame, and the reader's documentation of missing keys and integer truncation. Getting that wording right matters because it is the only description of those semantics.

The same treatment goes to the other files in this group, not just the runtime class. These are the reader header with `absoluteIndex` and `forEachValue`, the header holding the camp and class enums, `carriesTimelineSprite` and `UnitRecord`, and the file with the stateless passes, including `readTickUnit` and its wrapped `collidable`/`canFire` conditions. Otherwise the group would still be half in the old style. The includes and declarations themselves stay as they are.

There is no behaviour to test beyond what exists. The build should succeed, and the existing tests for tick, fire targeting and the unit record cache should pass unchanged. A check worth keeping is that the formatter reports no differences on these files afterwards. A whitespace-insensitive comparison against the current code should show only line breaks, indentation and brace placement, with no token changes.